Record numbers are handed out two different ways. Block allocation takes the write lock with a bounded wait, checks the counter name and count, and reports a busy store as "unable to obtain ID". The event store's one-at-a-time numbering does none of this: a busy store gives a raw engine error, and an unknown counter fails obscurely. Both should behave the same, from one place.

Today TDMod::AllocateIdBlock checks count and counter name against kCounters, opens a WriteScope, and calls ensureWriteLock(51, 100), turning a busy error into EUnableToObtainID. It then moves and reads the counter in one UPDATE … RETURNING and calls finish() before commit. EventStore::nextId keeps its own hash of RETURNING texts for four counters, not ActionsID. It runs the statement with no write scope and no lock wait. An unknown name looks up an empty text, so it fails in the engine rather than with a clear error. I want one helper, takeIds(db, counter, count), with count defaulting to one, that both call into. I am putting it beside the record rules, so the event store needs that header.

Statements now run on the engine handle directly and are lent from a cache. So I avoid RETURNING and use a plain UPDATE followed by a SELECT of the new value minus count, inside the same write scope. I also hand the statement back by resetting q before commit, so nothing stays open across the commit. Whether the event store's callers are already inside a write scope, and how WriteScope nests, still needs a look. Tests should pin down several things: consecutive numbers from both paths, a block starting where the previous one ended, and an error for an unknown counter or a count below one. A busy competing writer should give EUnableToObtainID.